When a device command starts, log lines the handler has already written do not reliably appear in the pane while the window waits for the terminal. They should be visible during the wait. Many handlers also repeat the same boilerplate to run a command and write its log; one shared way is wanted.

Log panes now go through a queue. Inside a handler's batch, appended lines wait and are written together when the batch ends. Today `runDeviceCommand` checks `commandRunner->busy()`, rearms `IdHTTP1` and `IdHTTP2`, and hands the work to `commandRunner->run`. So lines written earlier in the same handler probably sit in the queue until the command finishes. Another way out is the short timer, which fires only if an event loop turns. I flush every queue right after the busy check and before starting the command. That way the user sees what was logged so far. A blanket flush is cheap, because it does nothing when nothing waits.

Many button handlers run a command that returns a `CommandLog` and then call `writeCommandLog`. I'll give them one helper that does this. It returns quietly when the runner is busy. Otherwise it runs the command and writes the log, and `writeCommandLog` still throws a `Failure` after writing the lines if the log carries an error. The lambda captures `log` by reference. I need to confirm that `run` does not return before the work completes, or the helper would write an empty log. The helper's declaration also goes into the window header.

Tests should pin down three things. A line appended in a batch before a command is in the pane while the command runs. A busy runner writes nothing. An error log writes its lines and then throws.